The poll timer in the main window is loose: each poll lands somewhere between 0.95 and 1.05 seconds instead of once a second, and tests cannot inspect the timer to confirm how it runs. The plot view is also declared inside the main window's header, so it cannot be used or tested without pulling in the whole window. Polls should be exactly periodic, and the timer's setup should be checkable from tests.

Right now the window header declares PlotView itself. It is a QWidget that paints the monitor's last picture on black and passes resize sizes to the monitor. Its implementation sits in the window's source, along with the QPainter and QResizeEvent includes. I want to give PlotView its own header and source so the window header only includes it. That moves the class's moc handling, and the build list probably needs the new files. The window keeps its Plot() accessor unchanged. The poll timer is created with Qt::CoarseTimer, which lets Qt shift each timeout by a few percent. For a one-second poll, I'll switch it to Qt::PreciseTimer and add a comment saying why.

To let a test check the timer's type, interval and whether it is active, I'll expose it through a const accessor. A const reference is better than a pointer because it prevents the test from starting or stopping the timer behind the window's back. I'm also adding a private ShowProgress helper that takes text, probably so progress messages go through one place. Its callers still need a look. Tests should check that the timer is precise and runs while updates are on.